In the swept collision step, every pose query on a moving object builds the object's transform from scratch. This covers its position at the start and end of a sub-step, at the end of the frame, and carried forward or back by the sub-step motion. The same few transforms are rebuilt for every point of every circle and segment tested in that sub-step, which is wasted work in a hot loop. I want them built once per sub-step and reused. The results must be bit-for-bit what the object's own pose functions give, so that no contact or penetration value changes.

Today Motion is a thin wrapper over the object. Its constructor gets origin0 and origin1 from TransformAt at t0 and t1. Carry(q, s) goes through ApplyMotion, Apparent through ApplyReverseMotion with step, End through TransformAt at 1, and Forward through ApplyMotion with (n − i) × step. The circle tests in DynamicObject also call TransformAt(source.center, 1.0f) directly. Each of these calls rebuilds a translation and a rotation and multiplies them. Within one sub-step only a fixed set of parameters ever occurs. Carry is only called with step or Rest(), and everything else depends on t0, t1, 1, −step or the forward span. So seven transforms cover every use.

I'll replace Carry with CarryStep and CarryRest, route End and the new AtStart and AtEnd through the same path, and have the circle tests use motion.End. The matrices are built lazily in a mutable cache, because the accessors are const and many paths touch only two or three of the seven. Putting the cache on DynamicObject instead would outlive the sub-step and need invalidating, while Motion already lives exactly one sub-step. Exact equality is the hard part. The cached matrix must be built the way the pose functions build it: translation times rotation, with angle oldOrientation + t × orientationDelta. For the reverse motion I build the matrix with −step on both delta and angle. I still need to check that ApplyReverseMotion does the same.

The test should compare with EXPECT_EQ, not a tolerance, because any float difference would be a behaviour change. It uses an object that both moves and turns, index 3 of 7 (so t0 = 2·step, t1 = 3·step, Rest = 5·step, forward = 4·step) and a few points including the origin. It should check both origins, subStepEndPosition, and every accessor against the corresponding pose function.